List boxes today only accept their lines one at a time, with every line's text built and stored up front. A list with a very large number of lines is therefore slow to fill and heavy to hold. List boxes should be able to show very long lists at a cost that depends on what is actually on screen, not on the full length of the list.

The WindowPeer interface gives list and combo boxes only ClearLines and AddLine, and each backend keeps the text of every line. The headless peer keeps a vector of strings, and the Qt peer fills a QListWidget item by item. So a caller holding a million records has to format and push all of them before anything shows. I'll add a pure virtual SetLines(id, count, source) to WindowPeer that takes a line count and a callback giving the text for a given line. Window and ListBox forward to it. Both peers must implement it. The headless peer holds the source beside `lines` and reads through it for count and text. AddLine is ignored while a source is set, and ClearLines drops the source. The Qt peer moves to a QListView backed by a model with uniform item sizes, so only one row gets measured.

Edge cases: a negative count should become 0. A null source should fall back to plain lines. Selection has to be resized to the new count, and signals are blocked so replacing the lines doesn't dispatch SelectionChanged. Tests should pin down that LineCount and LineText follow the source, that out-of-range lines return empty text, that ClearLines resets everything, and that selecting lines works against the sourced count.